The DLNA media server exists, but the app session does not own or drive it. It is not kept in step with the folders the user ticks in the share list, and there is no user setting to turn it off. Users want the app to announce their ticked folders to DLNA TVs by default, with a "Share with DLNA TVs" switch in the share management view, and the choice should persist.

Today the session class holds a reference to the config and owns the ports, the command server, the file server and the send queue, but nothing media-related. The media server defaults to enabled, so anything that sets shares and ports starts it right away. I want the session to own the MediaProbe, a ThumbnailCache and the MediaServer. It should expose the server and the probe, since the file server also reads probe and thumbnail data. I also want the server off by default and running only when the session switches it on. Making it opt-in means the standalone tool and the existing test must now call setEnabled(true) explicitly. Otherwise they would never see it running.

The session decides through one private updateMediaServer. It enables the server only once start() has run (tracked by m_started), while dlnaSharing() is on, and while the ticked shares are non-empty. The server already refuses to run without a share. The dlnaSharing setting lives in the Config and reads as on when absent. sharesChanged() is a public slot, so the share widget can call it whenever ticks change; the widget now keeps the session pointer and a checkbox for this. Tests should pin down three things: nothing is announced before start(), unticking every folder or clearing the switch stops the server, and the setting survives a restart.